When a queued frame or link reaches its turn, the patrol skips it if its URL was already fetched, even if that URL was only fetched as an image. The link then points at an image copy instead of a page of its own. Such links should still be fetched as pages. Only a URL already stored as a page, for example as the target of a redirect, should make them skip.

Today SkipsQueuedEntry returns true when the entry is temporary and the FetchedUrlList contains its URL. That list holds every URL fetched, including images. So if a page earlier in the patrol loads v.gif as an image, a queued link to v.gif is dropped when its turn comes. Links and frames look up pages, not images, so that link never gets a copy of its own. The skip only makes sense when a stored page exists that links can find. I change the check to take the list of stored page files, a FetchedFileList, and test whether the URL is in it.

Patrol::ProcessEntry and FetchPlanner both call this check. The planner must agree with what the patrol does, so it also gets the page files list as a new constructor reference, next to the FetchedUrlList it still uses elsewhere. The planner test should put "v" in the fetched URLs but store only "s" as a page, and still expect "v" in the plan. A patrol test should pin down the image case. Here q.html links to l1.html and to v.gif, and l1.html loads v.gif as an image first. Then v.gif is fetched twice, saved as v.gif and vA.gif, and q.html's link is rewritten to vA.gif.